When a write to an open file fails, callers only learn that it failed. They never learn why. A user whose output stops with a bare error has to guess whether the disk is full, a quota was hit or the device went away. The file object should keep the system's own explanation of the first failed write, so messages can say, for example, "No space left on device".

Today a failed write only flips `failed_`, and only on the `write_direct` path. `write_at` simply returns false. On POSIX the errno is lost by the time anyone reports it, and on Windows the `GetLastError` value is lost the same way. The Windows helper `last_failure` already turns an error code into trimmed system text, but it reads `GetLastError` itself. I will split out a `words_of(DWORD)` so a code recorded earlier can be rendered later. On POSIX, `strerror` does the same job. I store the raw error number rather than a string, which keeps the failure path cheap and only formats the text when someone asks.

`write_at` may run from several threads at once, so the code is a `std::atomic<int>`. A compare-exchange from 0 keeps only the first failure. That also means the atomic has to be copied by hand in the move constructor and the move assignment. A zero-byte write has no errno, so I record EIO for it. A test should fail a positional write, for example on a full or read-only target. It should check that the reported reason is non-empty and that a later failure does not overwrite it.